The settings dialog for the transfer server now shows which protocol the options file in Octopus/MAIN.INI chooses: FTP, FTPS or SFTP. The screenshot run that renders the dialog still sets up a plain FTP site on port 21. That image never shows the new protocol line with a real choice. It should show a site that reaches its server over SFTP, so the documentation screenshots match what administrators will see.

RenderSettings starts a fake DDNS server. It then writes MAIN.INI with an [FTP] section that holds only Port=21 and a [DDNS] section with the base URL. It fills the direct-connection fields with an ftp host name and port 21, and saves the "frmFTP-direct" image. With no Protocol key, the options reader falls back to FTP on port 21. The protocol text the dialog now shows would then read as the unencrypted default, which is the least useful thing to document.

I'll write Protocol=sftp with Port=22 into the file. That shows the new feature in its most telling state. I'll also change the field values so the picture is consistent: host files.tavolo-hq.example in place of the ftp host, and txtPort 22. A short comment records why the file names SFTP. The DDNS answers and the radio-button step that follows stay as they are. This is a rendering script, not an assertion. What matters is that the saved image shows the SFTP line, and probably that no other rendered dialog relies on the old port-21 file.